Settings reads during one receive can see a file in mid-edit: one value comes from the old version and the next from the new one, and each read probably goes back to the disk to check for changes. One receive should see one consistent version of each settings file. The next receive should pick up outside edits, and the station's own writes should show at once. A view held open by a nested event loop must not stay stale forever.

The profile cache already reads back the station's own writes and finds a file created later under another case. There is no notion of a receive as a unit, though. Each GetString decides for itself whether the file changed, so reads within one receive can mix versions and repeat the same file check. I want a scoped read pass, Profile::ReadPass, held for the length of a receive. Within it, each file is looked at once and that version is kept. A pass opened inside another joins the outer one, so the inner read of Type still gives 1 after the file is overwritten.

A write has to break the frozen view for its own file. Otherwise the station would read its own stale value. Since the write goes through the file, the read after it sees the on-disk contents. That means Prio is 5 and the outside edit to Type, now 2, also shows. The awkward case is a pass kept alive by a nested event loop, such as a wait inside a receive. It must not pin a version indefinitely, so an edit made then has to become visible within a bounded time while the pass is still open. When the pass ends, the next pass must see a fresh edit right away.

The test pins down these behaviours in order. It checks the stable view across nested passes, the own-write read-back, visibility under a spinning event loop within 5000 ms, and the fresh view in the next pass. It also checks that a differently cased path for a missing key still gives the default inside a pass. Callers that handle a receive probably still need a pass opened around them.